The race sound test that checks the commentary start line ("comm_go") stands out of the mix within a second of the green light fails on busy machines. The line is searched for relative to the green light's frame in the written sound. When the machine is slow, the frame that starts the line comes late on the wall clock, so the line lands later in the sound than the window allows, even though the game started it in time. The test should judge timing on the race clock. In the sound, it should look for the line where the game actually started it, so it stays reliable under load.

Today the test takes the output frame logged with the green light, opens a mix window from a quarter second before it, and searches that window for the spoken line. It then requires the line to sit between -0.1 s and 1.0 s after the green frame. The game starts the line on the first frame after the go beep ends, which is within a second on the race clock. The written sound follows the wall clock, though. On a loaded machine that frame arrives late, so the distance in the sound can pass a second with no fault in the game.

The clean split is to measure two things separately. The "within a second" promise belongs to the race clock. The "is it actually audible there" check belongs to the sound file, anchored where the line really begins. The commentary log line in RaceSounds::Update only reports the sound output frame today. It needs to report the race time from g_the_simulation->m_raceTime as well, as "race clock %.3f s", matching the green-light line. I will pull both numbers with the shared NumberAfter helper from log_number.h.

The test then:
- computes the race-clock gap between the green line and the "Commentary line: comm_go" line, and requires it to be strictly above 0 and below 1.0;
- asserts that the logged commentary frame lies after the green frame;
- builds the mix window around that frame, from a quarter second before to half a second plus the line's length after.

I considered just widening the window and loosening the bound. That would hide real lateness in the game.

The found position is compared to the logged frame with a tolerance of one mixer buffer of 1024 frames, plus a small margin, in either direction. The buffer being mixed when the line starts may already be counted in the frame total, and under load the line has shown up a buffer later than logged. The assertion that mix.size() is at least the line length plus half a second still holds with the new window. The loudness and coverage expectations stay as they are. The printout should report both gaps and the offset from the logged frame, to make future failures easy to read.